The face creator needs to load a chosen or dropped photo at its real size. The only way the main program reads image files today is the import path, which refuses images one pixel wide or high and sends anything over 1368 x 1024 through the outside converters, so those arrive halved. That suits imports but is wrong for a face photo, which should decode in full from any format the image library reads. The photo code also needs the plain file copy and the JPEG converter setting, both of which are private to this file today.

Right now `importImage` does everything in one body. It resets its outputs, starts the image handlers, silences library logging and loads the file. It fails when either side is 1 pixel or less. When the image is wider than `kMaxDirectWidth` or taller than `kMaxDirectHeight`, it destroys the loaded image and hands the path to `importThroughConverters`. Otherwise it mallocs a packed block of three or four channels, fills it and returns it. The decoding step and the size rules are mixed together, so nothing else can ask for "just decode this file" without also getting the refusal or the halving.

I'll move the library decoding into its own helper in the anonymous namespace. The helper does the load, the malloc of `count * (alpha ? 4 : 3) + 1` bytes, the fill, and nothing else. `importImage` then calls it and applies its rules afterwards. If the result is too small it frees the block and fails. If it is too large it frees the block and goes to the converters. Otherwise it hands the block over as before. That keeps the promise in the header comment. The new public entry point decodes into a `Bitmap`. It sets the transparency flag first and only then calls `adoptPixels`, because that method expects a block of the bitmap's current channel count. Since `adoptPixels` is private, `Bitmap` has to name the function as a friend. Callers then cannot hand it a raw block by mistake. If decoding fails, the function returns before touching the bitmap, which matches the header's "false leaves out untouched".

One cost needs a look. Oversized images used to skip the malloc and copy entirely. Now the full block is allocated and filled, only to be freed again. On a very large photo where that malloc fails, the helper returns false, and `importImage` would fail where it used to reach the converters. I want to check whether that matters in practice before settling on this split. Adding a flag to the helper is the alternative.

The plain copy helper has to leave the anonymous namespace so the photo code can use it. I'll close the namespace before it and reopen it after. I'll also rename it `copyFileContents`, because a bare `copyFile` in a shared header is too generic and may clash. The converter path inside `importThroughConverters` switches to the new name. A `jpegConverterProgram` getter next to `setJpegConverterProgram` mirrors the existing `pixdownProgram` pair. The header gains the declarations, plus a forward declaration of `Bitmap`.

On the UI side, a "photo unusable" dialog skin is needed, both in the skin name list and in the generator. Its text mentions a 100-megapixel ceiling. That limit is not enforced here, so it probably belongs in the caller, and I'll need to confirm it is actually checked there.

Tests should pin down three things for the new decoder. An image larger than 1368 x 1024 comes back at its full size, not halved. A 1-pixel-wide image decodes rather than failing. Alpha is carried into the bitmap's transparency flag. A failed decode must leave a prepared bitmap's size and pixels unchanged. For `importImage`, tests should show that 1-pixel images still fail, that oversized ones still go through the converters, and that outputs are zeroed on failure. For the copy, a missing source should return false, and a successful copy should be byte-identical.